The sources no longer follow one consistent C++ style. Some lines run well past the width we now want. Braced initialiser lists are written with inner spaces, logical-not has a space after it, and empty constructor bodies take three lines. Long conditions break before their operators, and the test files order their includes differently from one another. I want the processor, synth, preset, effect-chain and test sources brought into line with the current formatting rules so future changes show only real edits in review. No behaviour or test expectation should change.

Today the code is written to an older, looser style. In the processor test there are single lines that hold a whole ASSERT_TRUE with a chained getChildFile and copyFileTo. WrapperScope has its constructor and destructor bodies squeezed onto the declaration lines. Expectations like juce::Array<bool> ({ true }) put spaces inside the braces. Elsewhere the same habits show up: `! settings.containsKey` with a space after the not, an empty RyxSynth constructor spread over three lines, a PresetsList base-class list and constructor declaration on one long line, and the VST3/AAX condition in createPluginFilter breaking before `&&`.

The cause is not a bug but drift from the style the project now wants. I need a narrower column limit and braced lists without inner padding. No space should follow `!`. Short empty function bodies should sit on one line, binary operators should end the line instead of starting the next, and base-class lists should go one per line when they do not fit. Fixing this by hand across files invites inconsistency, so I would rather run the formatter over every affected file in one pass and accept whatever it produces, then read the result for anything that changes meaning.

One thing that looks cosmetic but is not purely so is include order. The test that exercises RyxAudioProcessor currently lists core/RyxAudioProcessor.h in alphabetical position among the others. Under the main-include rule it moves to the top. That is desirable, because it makes the header prove it compiles on its own, but it can expose a missing include inside RyxAudioProcessor.h. If the build breaks there, the fix belongs in that header, not in reordering the test back.

The rest needs a careful read rather than a blind accept. The table-driven tests carry trailing comments explaining individual rows. In the stored-defaults case, "stored out of range: limited" belongs to arp_bpm, "stored as nan" to PitchDrift, and "not stored" to morphOsc1. When the formatter re-packs those rows into columns, each comment must still sit on the line of its own entry. The same goes for the "Chorus, Phaser, Hall, Delay" comment after the fx-type expectation, which now follows a wrapped `<< slot`. In the MoveInsert cases the trailing comma makes the formatter put one case per line, which is fine. The structured binding over std::pair and the ranged loop over the name list only lose their brace padding.

Other files have to move with this one: the effect-chain test, the macro manager test, the processor constructor, the synth source, the presets list header and the plug-in creation hook. Leaving any of them in the old style would make the next unrelated edit drag in formatting noise. I will not touch any logic while doing this. The jlimit and isnan handling in adoptDefaultsFrom stays as it is, as does the hdOn default and the wrapper check. Each of those only gets rewrapped or loses a space.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still compiles and passes with identical expectations, especially the self-contained header now that it is included first. A formatter check run over the tree should then report no differences, so the style cannot quietly drift again.